The sample project under the samples tree (NET.SIM) opens badly. The four views come up at whatever places the file leaves them, and the limits and scales do not frame the network, so nothing useful is in sight. It should open ready to look at: views tiled, limits just around the network, sensible scales, sightings and ellipses switched on.

The test that checks the sample file now compares its bytes with `expectedFile(sampleDocument())`. That pins the sample to the bare document the other tests build, with default window rectangles and limits. Once the sample file is rewritten to open well, that comparison has to describe the new state. I could change `sampleDocument()` itself, but other tests build on it and assume its defaults. So I copy it inside this test and set only what differs. The four MDI rectangles become 560 by 400 tiles at (0,0), (0,400), (560,0) and (560,400). Every window gets flag 2, and the first also gets 16. `bDirect` and `bEllipse` are on. The limits run from -2 to 12 in x, -1 to 13.5 in y and -1 to 4 in z. Object scales are 2, 2 and 1, with an ellipse scale of 0.0005 and both intervals at 2.

I need to be exact with these numbers, because the test compares every byte of the file. A comment in the test should say in words what the user sees. The screenshot tool no longer has to tile and scroll by hand. It can rely on the file and run a calculation to get the ellipses.